The copying-tool CLI commands (tuning, cs2cp) run for any filter type, even types where the main window greys out or hides the command that opens that calculator, such as tuning with Cohn or QER, or cs2cp with QER. The CLI should refuse these cases with a usage error and a clear message, so that it matches the GUI.

At present runCopyingTool builds the MainForm, applies the design options through runDesign, and then goes straight on to the CSV or option handling for the tool's window. It never checks whether the main window would let the user open that window for the chosen type. So the CLI gives results the GUI never offers. The form already holds a ControlState for each menu command, and I think the cleanest fix is to ask the form itself. I will not hard-code a table of type/tool pairs, because that would drift from the GUI logic. Each CopyingToolSpec therefore needs a menuItem naming its command: Match1, XtalTuning1 and Cs2Cp1 for the three tools.

Right after runDesign, I look up spec.menuItem. If the item exists and is either disabled or invisible, I print the reason to stderr and return kExitUsage. If the lookup finds nothing, the tool simply runs as it does today. Tests should pin down that tuning with --type cohn and cs2cp with --type qer both exit 2, and that cs2cp with --type cohn still exits 0.